The upload URL builder has its own rule for which bytes of a profile's stored name count: capped at 24 and by NameLen. Anywhere else that reads the name could drift from it. The uploaded name should always match the one the profile code uses.

Right now uploadUrl takes the name through a local helper, storedNameBytes. It clamps p.NameLen to kMaxNameBytes (24) and wraps that many bytes of p.NameBytes in a QByteArray, which is then percent-encoded. The truncation rule lives privately in this file. Anything else that decodes a profile name, probably the profile codec, keeps its own idea of the limit. If the two drift, the server gets a name that differs from the one the game stores or shows. The fix is to drop the local helper and its <algorithm> include and call game::profileNameBytes from game/ProfileCodec.h. That function may not exist yet, or may not be exported, so it needs a check. It has to give the same result as the old clamp: NameLen above 24 truncates, and a length below zero still gives a negative size.

checkUpload still tests p.NameLen directly (refusing at 4 or below), and that stays unchanged. A test should pin down that the nam= parameter for a 24-byte name, for an over-long NameLen, and for names with reserved characters is the same as before. That means upper-case hex, with unreserved characters left as they are.